Only the file-backed record reader can say which line it last read and whether that line ran past the record width. Code that holds a general record source cannot ask this, so an overlong line can be read cut without notice. The "line N of file is longer than W characters" message is also built by hand where it is used, for example in the vehicle library reader. Every record source should answer these questions, and the message should read the same everywhere.

Right now `RecordSource` offers only `read` and `last_error`. `FileRecords` adds `line()` and `overlong()` as plain non-virtual members, so only code that knows it holds a `FileRecords` can report a cut line. The vehicle library reader writes out "LINE ... OF ... IS LONGER THAN ... CHARACTERS" itself, using `kRecordWidth`. I'll move `line()` and `overlong()` into the base interface as virtuals. They default to 0 and false, matching how `last_error` defaults to 0, so existing sources that don't count lines need no change. `FileRecords` then marks its versions `override`, and I move the comment that explains overlong up to the base. I'd rather do this than downcast to `FileRecords` at each caller, which would tie readers to the concrete type again.

Next to the interface I add a small inline helper that builds the message from the line, the file name and the width. `library_line_too_long` then becomes "STDVEH: " plus the helper, after passing the file through `control_to_blank`, and its text stays the same. The header needs `<string_view>`. The helper does not clean the file name, so callers must keep doing that. A test should check that the library message is unchanged, that a default source reports line 0 and not overlong, and that a file source seen through a base reference reports its real line and the overlong flag.